Picking a printer whose name has a character like "é" or "¥" can quietly make a different printer the Windows default. "Café Drucker" can become "Cafe Drucker", and "¥" can become a backslash. Such a name should be refused, and the current default should stay as it is. Separately, when a viewer or editor holds the old text report open, writing a new report fails. The user should be told that the file may be open in another program and should close it and write again. The old report must stay intact, and no stray temporary file should be left behind.

Today `ToAnsi` converts the profile entry with `WideCharToMultiByte(CP_ACP, 0, …)` and trusts the "replaced" flag to catch characters the ANSI code page cannot hold. With flags of 0, Windows applies its best-fit mapping: "é" becomes "e", "¥" becomes a backslash, and the replacement flag stays false. `SetWindowsDefaultPrinter` then writes the look-alike name into the "windows"/"device" profile entry, so the default moves to a printer the user never chose, or to one that doesn't exist, and nothing is reported. A second weakness is that "could not convert" and "converted to nothing" share one sentinel, the empty string.

I am making the conversion strict rather than adding a blocklist of troublesome characters, because the code page decides what is representable, not us. For non-UTF-8 code pages I pass `WC_NO_BEST_FIT_CHARS`. The UTF-8 code page accepts neither that flag nor the replaced pointer, and it replaces nothing anyway, so it gets flags of 0 and a null pointer. I also check the second call's return value and flag. As a final guard I convert the bytes back with `MB_ERR_INVALID_CHARS` and require the result to equal the original wide string, so only bytes that read back as the same name are accepted. The function becomes `ToAnsiExactly`, returns `std::optional<std::string>` (an empty input gives an empty string, failure gives nullopt), and moves out of the anonymous namespace so the tests can call it. `SetWindowsDefaultPrinter` changes to test the optional.

The printer test has to pin down several things. "Café Drucker" and "¥ Drucker" must be refused. A Japanese name must still convert to exactly its Shift-JIS bytes, which assumes this test runs under a Japanese code page, as its comparison with `ToShiftJis` implies. The test also goes through `setDefaultPrinter`: it first sets a plain printer, then tries "Café Drucker". That call must return false, leave the profile device bytes unchanged and leave `defaultPrinterName()` at the plain printer.

For the report, the case to cover is another program holding the old file open with read and write sharing but no delete sharing. According to the test's own comment, replacing the file then fails with access denied. This is a Windows desktop test that includes the header declaring `WriteReportFile` and `FileOutcome`. It opens the old "B1.TXT" with `CreateFileW` and those sharing flags, then calls `WriteReportFile`. It expects a failed outcome with the exact Japanese reason telling the user to close the other program and output again. The old bytes must remain on disk. The folder must contain only B1.TXT, counting hidden files too, since a temporary file might be hidden. Once the handle is closed, the same write must succeed.

Whether `WriteReportFile` already maps access denied to that wording, and cleans up its temporary file, still needs a look in its own source. Whatever is missing there has to change alongside this test.